When a later version of Devnook is stopped mid-run, its checkpoint can hold running sessions whose source this version does not know. Today those are lost on recovery. They should be added to the history as stored, but only once, even if the same stretch is already there.

Right now readFiles builds storedIDs only from the decoded history sessions this version understands. readCheckpoint then appends each checkpoint session whose id is missing from that set to outcome.recovered. It never looks at decoded.keptAsStored, so a checkpoint session with an unknown source is dropped. Also, storedIDs does not cover the history's own kept-as-stored entries. SessionKeptAsStored only carries projectID and json, so I have no id to compare against. I'll add an id to it, filled from fields.id in readElement. storedIDs then gets seeded with the history's kept ids, and readCheckpoint collects unmatched kept checkpoint entries into a new recoveredAsStored list. The history as the later version left it may already contain that stretch, which is why the id check matters.

The service has to merge recoveredAsStored into m_sessionsKeptAsStored and treat a non-empty list as a reason to save, or the checkpoint would be dropped before the entries are written. The test rewrites a checkpoint's source to one this version does not know. It checks that nothing lands in recovered and that the history holds one such entry. Reloading the same checkpoint must leave the history byte-for-byte the same.